A GIF reader limits a single frame whose data cannot fill it, but a file with many huge frames can still make it allocate each one whole. A tiny crafted file could then demand gigabytes in total. Total pixel allocation across the document should stay bounded by what the file's bytes can actually fill.

The existing test shows that a frame short of data is cut instead of allocated whole, with a warning equal to sFrameCut, while a small frame keeps its size. That judgement seems to be made one frame at a time. A file that repeats a 4000×4000 descriptor with only a few data bytes could pass each frame's check, so every one would be held at 16 million pixels. A hundred of them is 1.6 billion pixels from a file of a few kilobytes. I plan to keep a budget across the whole document. The first frame may still be held whole, as the current behaviour allows, but later frames draw from an allowance tied to the bytes left in the file, so the sum follows the input size and not the declared dimensions.

The test builds 100 such frames, each with the block {2, 1, 0x44, 0}. It checks that all 100 frames are still present, so frames are cut rather than dropped, and that the summed DataSize stays under 24 million. That sum is one whole frame plus a margin. The small-frame case after it must keep passing, so the budget must not shrink small frames that are short of data.